The EventSetOrderAndSentinelAssignment test wraps a single-statement for loop body in braces. That is inconsistent with the surrounding style, which puts single statements on one line with no braces. Tidy it to match so the test reads uniformly, without changing any behaviour.

The test builds a list of Binding objects from a vector of (id, time, priority) tuples. It inserts pointers into a set ordered by DerefLess, then checks that the iteration order is 7, 4, 9, 3, 5, 1. The insertion loop's body is one statement, the events.insert of an owned.emplace_back, but it sits inside braces. The loop right after it, which collects IDs into order, is a braceless one-liner. The inconsistency is purely cosmetic.

I'll drop the braces and leave the insert as the loop's sole statement. The tuple data and the constructor arguments (&t, DateTime(time), priority, 1.0, true, nullptr) stay exactly as they are. I'm not adding an extra statement, so there's no risk of something falling outside the loop body. The expected order assertion stays as it is and still pins down the ordering by time, then priority, then ID. No other code needs to change for this.